The DB-controls popup menu exposes the dataset and actions from its last preparation, but not which control it prepared for. Click handlers and callers need that control, and they need to know when no control was found. PopupComponent is not reliable for this, because it can name the control the menu was shown on even when preparation found no target.

Today `Prepare(sender, target)` disables every item and clears `dataSet_`. When `target` is non-null, it looks up the target's "DataSource" property and takes its dataset. Of what preparation finds, only `DataSet()` and `Actions()` are public, so the target itself is lost once preparation returns. Anyone who wants the control has to fall back on PopupComponent, which is not the same thing when no target was found. I'll store the target in `Prepare`, setting it unconditionally next to the `dataSet_` reset so a later preparation without a target clears it. I'll expose it through a `Target()` accessor.

The menu outlives individual preparations, and the control may be destroyed in between. So I'll hold it in a `QPointer<QObject>`, which nulls itself instead of dangling. A test should pin down three cases: `Target()` returns the control after `Prepare` with a target, returns nullptr after `Prepare` with a null target, and returns nullptr once the target object is deleted.